When a learner's program runs in a test, its environment has only three variables and no PWD. Programs and shells that rely on PWD to learn their working folder get nothing. The confined run should also give PWD, pointing at the box's working folder.

Today the confined case run builds a minimal environment of three variables, probably PATH, LANG and HOME. The working folder is the HOME, but PWD is missing. Anything in the learner's code that reads PWD instead of calling getcwd finds it empty, and so does any shell it starts. The fix is to set PWD to that same working folder where the run's environment is assembled. I keep it equal to HOME and do not widen the list or pass through the parent's environment. The run stays confined: the learner still cannot see the submissions or the cases.

The test caseRunsAreConfined already counts environment variables in the learner's program, so its expected output changes from "variaveis: 3" to "variaveis: 4". Its comment should name all four variables so the count is clear. The other expected lines, for the hidden source, hidden cases, HOME being the folder, and the process limit, stay the same.